The cross-cursor info box is always ten font sizes wide. Its width is fixed when the window opens. On some charts a value is long enough to run into its label. Examples are an index's volume in the billions and a long moving-average label. The two then overlap and neither can be read. The box should be wide enough for every label and value it shows, with at least a blank's width between them. It should still be at least its usual width. It should grow when the lines change and need more room, and the box must still stay on the screen.

Right now the box width is a file-level `g_width`. It starts at 120 and is set to `FontSize() * 10` in the `CrossWindow` constructor. Nothing changes it afterwards. `SizeBox` resizes to `g_width`, and `paintEvent` positions each value against `g_width` as well. The value is right-aligned `f` plus 4 pixels in from the right edge. It moves a further `f` right if it contains a '.', and `f / 2` left on the line after 前日比. So the value's left edge depends only on the box width, the value itself and whether the line follows 前日比. The label's end is never considered. A two-billion volume, or a long average label, pushes the value's start left of the label's end, and the text overlaps.

The fix is to derive the width from the content. I want the value-placement rule in one helper, `ValueX(fm, f, width, line, after_change)`, used by both painting and sizing so the two cannot drift apart. `ValueX` is linear in width. So calling it with width 0 gives the offset, and the width that leaves a gap after the label is `label_end + gap - ValueX(..., 0, ...)`. Here `label_end` is 2 plus the label's advance, and `gap` is the advance of a space in the same font. `BoxWidth()` takes the maximum of that over all lines and `f * 10`, so ordinary boxes keep their current size. The after_change flag has to be tracked exactly as paint does: it holds for the line after a 前日比 line. I will pull the label comparison into `IsChangeLine` so both loops use the same test.

Another option is to keep `g_width` and recompute it only at construction. That misses the case that matters: the lines are rebuilt as the cursor moves, and a billion-size volume appears only on some bars. So I will drop `g_width` and compute `BoxWidth()` wherever the width is needed. Painting will use the widget's actual `width()` rather than a cached number.

In the `lines_changed` hook, I first compare `BoxWidth()` with the current width. If they differ, I call `SizeBox` and do a full `update()`, since every value moves. Otherwise the existing partial repaint of value rects, or the full repaint, stays as it is. The box also shrinks back when the wide value goes away, because the check is for inequality. `SizeBox` still keeps the box on its screen vertically. Whether a wider box could run off the right edge of the screen probably deserves a look, but that behavior is outside this change. The constructor's `setGeometry` uses `BoxWidth()` too, so the first frame is already the right size.

Tests need the value positions, which paint does not record today. I will have `paintEvent` store each line's `vx` in a `value_x_` vector, sized with `nCrossLine` alongside `value_rects_`. The header needs the member and a `ValueLefts()` accessor.

The test should set a volume of 2,000,000,000 on the shown bar and rebuild the lines. Then, at every font size, it should check that each value's left is strictly past `2 + label advance`. It should also check that the value's right end stays within `width() - 1`. The existing height and on-screen checks stay. Note the right-edge check: a decimal value is shifted right by `f` and a normal one is inset by `f + 4`, so the box edge should still hold it.